The main window can only deal with one file at a time. Launching it with several files, for example from a file manager selection, plays one and drops the rest, and there is no way to see or step through a list of files. The main window should own a playlist window that can be shown or hidden from the View menu with Ctrl+P (a checked item named プレイリスト), with previous and next buttons in the control area. When several files are passed, the first plays, all of them are listed and analysed, and the playlist shows. Its visibility should be remembered across runs.

Today the main window class holds the player, the hint window, the instance server and the idle timer, and the control group ends with the repeat controls and a dummy button. Nothing represents a list of files. So a multi-file launch has nowhere to put the files after the first. I need the header to gain a pointer to a playlist window, a public accessor for tests, slots for the menu toggle and the prev/next buttons, a private helper that creates the playlist with its initial visibility, and members for the two buttons and the checkable action.

I only forward-declare the list class inside a nested playlist namespace, rather than include its header. That keeps the main window header light and avoids pulling playlist internals into every file that uses it. The playlist is probably not a Qt child that dies with the window, because its batch analysis uses the probe binding that the main window owns. The destructor therefore has to delete it explicitly while the binding is still alive. A defaulted destructor would tear things down in the wrong order. The group box also has to grow to make room for the new button row, and the buttons should use images from the program's IMG folder when those exist.

Several edge cases matter. A SIGTERM in the middle of a long batch must still save, in order, every entry that was already listed. Unreadable files, such as a shell script, still get an entry with the library's description. With two or more arguments, the first file must play rather than the file remembered for resume. Tests should check that the first file plays, that the list reaches every row, that the action is ticked and that Ctrl+P hides the window. They should also check that the PlayList setting is written as 0 or 1 and that the autosaved list matches the probe's detail and size for each file.